On Windows, when another program holds the result file open without sharing it (a spreadsheet that still has the previous result open, for example), writing the output fails with a generic error. It should be reported the same way as a file locked by another run: the file is held by another program.

In the Windows branch of open_output, a failed open_binary only distinguishes EEXIST, which becomes OutputStatus::Exists, from everything else, which becomes OutputStatus::Failed. When another program has the file open without sharing, the CRT probably maps the OS error to a general errno such as EACCES. That errno alone can't be told apart from a real permission problem. The underlying DOS error can, though: _get_doserrno gives ERROR_SHARING_VIOLATION for exactly this case. So I read the DOS error after the failed open and map a sharing violation to OutputStatus::Locked. EEXIST still takes precedence and still gives Exists, because the kCreateNew path depends on it. Every other error stays Failed.

The caller presumably already turns Locked into the "being written by another program" message. The filecalc test now holds the output through textio::open_output itself rather than flock, so the same locked-file expectation runs on both platforms. The test should pin down that while a handle is held, the run reports that message and leaves the file untouched. After the handle is closed, it should write normally.